Screen colours are written as bare numbers all over the program. Menus and prompts use 7 on 0 for text, errors use 4, the AU station marker uses 15, and the menu frame uses 3. Each file keeps its own private copy of these values. They should be named in one shared place, so the palette reads clearly and cannot drift between features. What appears on screen should stay exactly as it is now.

In this AU station file, an anonymous namespace holds a local markerColour of 15, used by setUpAuStation and combineAuDrawing when drawMarker is called. A second, separate anonymous namespace follows, and setUpAuStation also sets the prompt colours with a literal 7, 0. Other files repeat these values. The map view has its own markerColour of 15, and the menu has its own frameColour. The root cause is that nothing shared names the palette. I want all of them to refer to one set of display constants: textColour, backgroundColour, markerColour, errorColour and menuFrameColour. Then a colour is defined once.

Here I drop the local constant and the now-pointless extra anonymous namespace, so outsideMagneticData stays in a single one. I switch the marker calls to display::markerColour and the text colour call to display::textColour with display::backgroundColour. The display header needs to define these with the same values as the literals they replace, namely 7, 0, 15, 4 and 3, so the output stays the same. I still need to check that this file includes that header. A test should confirm the marker is still drawn in colour 15 and prompt text in 7 on 0.